Kelvo has no command to show one of its worktrees in the desktop's file manager. The dispatcher should gain an open_folder command that the shell serves. Tests need to check which folders the command asked to open without starting a real file manager.

The harness header currently only exposes the dispatcher, app state and data folder. Its constructor fills DispatcherOptions with the endpoint and an app_data_dir closure. The dispatcher is gaining an open_folder hook that is called on a worker thread, and a new open_folder command goes through it. So the harness has to supply a fake that records instead of launching anything. I keep the recorded paths in a shared Opened struct, a mutex plus a vector, held by shared_ptr. The lambda captures that pointer, so it stays valid however the dispatcher's worker outlives or copies the closure. Reads go through opened_folders(), which returns a copy taken under the lock.

The header needs <vector>. <mutex> and <memory> should be checked too, since the new members use them. The second constructor, which takes an app_data_dir, passes nullptr for open_folder. Tests should pin three things. Opening a worktree records exactly its path, in order. A path outside the worktrees folder records nothing. With no hook set, the command fails instead of crashing.